When a video is converted, everything in the source beyond one picture track and one sound track is lost: a second audio track and subtitles are dropped even when the target container, such as MOV, can hold them. That is surprising for files with several languages. Containers that can hold extra audio tracks and subtitles should keep them. The adapter test harness must run the conversion tools the way the program itself does. Its expectations should cover the extra streams in MOV from the multi-track source, and the adapter's reworded message for a source with no sound.

Right now the test's convert helper runs stage one and stage two with the default environment. Its formats check expects at most one video and one audio stream, and it notes that a second track or subtitles never go along. ffmpegArguments always passes -sn and -dn, which drops subtitles and data streams. The adapters are about to change that. When they are given a description of the source, they map streams into the output. In a two-stage format, stage one writes an intermediate that has to keep every audio track, and stage two reads the original source for tags, chapters and subtitles. ConversionJob tells the tools which of these they are doing. It sets VELKARIN_INTERMEDIATE=1 on stage one and VELKARIN_SOURCE=input on stage two, and only when there are two stages.

The harness has to hand over the same environment, or the adapter tests would check behaviour the real program never produces. A one-pass run gets the plain system environment. For stage one I add VELKARIN_INTERMEDIATE. I only pass that environment when stage one's outputPath really is the layout's intermediate path. If stage one writes somewhere else, it is effectively the final output and should not be told it is writing an intermediate. For stage two I remove the intermediate flag and insert VELKARIN_SOURCE with the input path. I reuse one environment object so the two stages stay consistent.

I could instead make the adapters work out the intermediate role themselves, for example from the path. But the engine already tells them through the environment, and the BatchEngine tests check exactly those variables per stage. Following the engine keeps one source of truth.

The streams count in formats() now adds two for the "multi" source: the second audio track and the subtitle. Per the new comment, that applies to MOV, the container that holds them. I still need to check that the data rows pair "multi" only with MOV, since the added count does not look at the format. Other containers still expect picture plus one sound. The coder's error text for a silent source changes to "the source has no sound", so the errors row for coder-mp3-of-silence has to expect that string.